Across the test and fuzz code, database record fields are still named by bare numbers: the parser fuzz check reads the building as texts[6]. Every field should be named, so that a change to the record's layout, or a misread index, does not quietly make a check test the wrong field.

CheckParser scans a line. When the scan is LINE_WELL_FORMED, it takes every field's text through RecordTexts. It then checks texts[6] against "42" and makes sure no field holds its stop byte from kFieldStops. The 6 is a magic number. The sibling fuzzers and the fill tests are moving to a shared field description: FIELD_BUILDING, kFieldSpecs, and RecordFieldBytes for the field bytes. I switch this file to those names so all the code agrees on one layout. I keep the field loop over RECORD_FIELDS as it is.

One thing needs a look. RecordFieldBytes has to return the same strings RecordTexts did, ending at each field's first NUL or at its width, and in record order. If it doesn't, the stop-byte check could change meaning. A fuzz run over the existing corpus should still pass: every well-formed line gives building "42", and no field holds the byte that ends it.